The trophy room between rounds has three problems. A player who is still holding the bomb button when the round ends skips the room at once, before anyone sees the trophies. A player who was slowed in the round stays slowed forever on this screen. The champions' celebratory leaps have no tests, so their feel (falling, turning, bouncing, staying on screen) can drift unnoticed. The room should wait for a fresh press, let slowed players recover once it is open, and keep the leaps behaving the same way, all checked by tests.

The existing trophy room tests cover the stages by update count, the rows built from the scoring entities, entries without players being left out, and which players get a leap in the final room. Nothing checks what happens to input that is still held when the room opens. Nothing checks player timers while the room is showing. The leap motion is only checked by which players are in `r.jumps`, not by how they move.

The early dismissal has a simple cause. With `menuControlMode` set to every controller, the room probably treats "fire is down" as confirmation, not "fire went down". A player still mashing or holding bomb from the last moment of the round closes the room as soon as it becomes interactive. The fix is to require a release before a press counts. A pad held down from before the interactive stage, and for 30 more updates after it, must leave `done()` false. A release followed by a press must finish the room. A press-edge rule makes sense here because the room already counts space only once.

The slow timer is a separate gap. Players tumble around the room, and one still carrying `slowTimer` from the round should visibly wear it off. The countdown must only run once the room reaches `TrophyRoom::interactiveStage`. Before that the value stays put, so it does not tick away unseen during the opening pause. It should drop by one per update and stop at zero, not go negative. In the test, a timer of 5 reads 2 after three updates and 0 after five more. It sits in the test for rows without players because that entry already holds a `nullptr` player, so the countdown must skip missing players.

For the leaps, I want the motion as a free function over a small jump state that takes the screen width and height and an `std::mt19937`. That way it can be driven without building a room at all. The alternative, testing through `TrophyRoom::update` and reading `r.jumps`, mixes in stage timing and the random start of each jump, and the numbers become hard to state. With a plain state I can pin exact values from a start at (100, 200).

The behaviour to pin is this. Gravity adds 0.1 to `vy` each step, so the first step gives `vy` 0.1, `y` 200.1 and `angle` 0.1. The player makes one full turn at 0.1 a step, which ends after 63 steps, and then the angle snaps back to exactly 0 and spin stops. On reaching the floor at the given height, the player leaves it at least as fast as -5. At the top of the next leap it starts tumbling with a spin of magnitude 0.06, in either direction. A weak landing, such as `vy` 2 at y 479, must not die out. It gets a fresh leap between -9 and -4.5. The side walls turn `vx` back: at x 10 moving -20 it becomes +20, and at x 630 on a 640-wide screen it becomes -20 again.

The test includes the new jump header next to the layout one and pulls in `<cmath>` for `std::abs` on the spin. The file's opening comment gains "how players tumble". The loop helper in the test is capped at 3000 steps so a broken bounce cannot hang the suite. The room still has to call the shared motion function for each champion, which I will check in the screen code.